In the level menu, a player who is stuck on a shipped level has no way to watch a game that wins it. When the game ships a winning replay for the selected level, the menu should offer a way to play it. That replay should still be found after the level is copied or renamed.

Today frmmenu::showRecord reads the selected level, decodes it and puts the player's record under the summary. Nothing connects a level to a replay that wins it. Opening a replay file from the command line already goes through startWithReplay, so I split its playing half into a showReplayFile the menu can call. I add a "SOLUTION" button placed under VOIR and SUPPR so the existing layout does not move. It stays hidden by default and is shown only when showRecord finds a path. The path is kept in a solution_ member and cleared on every call, so an unreadable level or an empty selection hides the button. The Click handler also checks that solution_ is not empty.

The lookup goes by the level's content through recordKey, not by file name, so a copied or renamed sample level still matches. The solutions folder is read once per run and only replays whose outcome is Won are kept. A test should pin down three things: a renamed copy still shows the button, a level with no solution hides it, and switching from a level with a solution to one without hides it again.